In the order dialogs and the database-report item dialog, a field that is too long for its printer frame field can be cut short and sent anyway. The person does not see that the printout will differ from what they typed or pasted. Such a field should be refused instead: nothing is sent, and a message names the field by its caption and says it may have at most 49 characters. The dialog should stay open with the text left whole. A 49-character text that contains Polish letters must still go through.

At the moment BuildOrderStart, BuildOrderLine and BuildDatabaseReportItem pass each typed value through list.Field. It takes only the text, the letter-coded flag and the coding, so it has no caption to put in a message. It probably fits the text into the frame field by cutting it. My plan is a small local helper that routes these fields through CheckedField, which is already in the project, with each field's caption ("Zamawiający", "Nazwa artykułu", "Ilość", "Nazwa towaru", "Stawka PTU") and a limit of kFieldTextSize - 1. The builder then gets an empty frame list and an error that names the field. I keep it as a wrapper inside the document-frames code and do not change FrameList::Field, because other callers may rely on how Field behaves now. That still needs a look before I touch anything shared.

The key edge case is that the limit counts characters, not UTF-8 bytes. A string of "ż" followed by 48 "a" is 49 characters but 50 bytes, and it has to pass. Under Windows coding the ż has to come out as the byte 0xBF. The test pins down both sides. Fifty characters in each named field gives no frames and the exact message "Pole "<caption>" może mieć najwyżej 49 znaków. Rozkaz nie został wysłany." The 49-character Polish text gives one frame containing the coded bytes. In the dialogs, a refusal should leave the text and the dialog untouched, and a shortened text should then send.